Several test files repeat the same try/call/FAIL/catch/compare-message boilerplate to check an exception's message. The SSL engine tests carry a private helper for this that only handles one exception type. I want one shared way to assert on a thrown exception's message, for any exception type, so these tests are shorter and consistent.

In the NNTP client test, CommandsNeedAConnectionButQuitDoesNot wraps Client.List() in a try block. It calls FAIL() if nothing is thrown, and it catches EIpNntpException to compare e.Message() with "Not connected". The SMTP, POP3, MIME and string-resource tests use the same pattern. The SSL socket test uses it too, with ADD_FAILURE. The SSL engine test already has a local std::function-based ErrorOf, but it is hardwired to EIpBaseException and returns "" when nothing throws.

I'll move a templated ErrorOf into a shared tests/support/TestSupport.h and parameterise it on the exception type. Each caller names what it expects: EIpNntpException, EIpPop3Exception, ETpsStringResourceError, EIpSSLError. Keeping the type explicit matters, because a different exception should not count as a pass. Each test file needs the include, and the engine test must drop its local copy and spell out EIpBaseException.

One edge case changes. A call that doesn't throw now shows up as a mismatch against the expected message rather than an explicit "no exception" failure. That is fine because an empty string never equals a non-empty expected message. The string-resource loop keeps f.name in the failure output.